A node's net input is computed two ways: a full weighted sum, or a partial update of only the terms whose sources changed. The partial update does not count saturation the way the full sum does, and it depends on a cached sum and per-source terms that every weight change must remember to invalidate. The weight, accumulator and momentum rows are also not laid out the way the shared row routines expect. I want a single net-input computation that gives the same value and saturation count every time. The public weight accessors should keep their meaning and fail on out-of-range indices.

Today `CalculateNetValue` has two branches for weighted nodes. When `FullRecompute` is set, or `ChangedCount` exceeds `MAX_CHANGED`, `SumAllTerms` rebuilds `Terms` and `NetSum` from every source plus the bias. It clamps each product with `ClampNoting` and reports saturation through `CountIf`. Otherwise it walks `ChangedSources` and patches `NetSum` term by term with `nx_saturation::Mul`, and it never counts saturation. So the same inputs can produce a different held count depending on which path ran. The partial path is also only correct if every weight change sets `FullRecompute`. `LearnWeighted` in the TD plan has to remember to do that by hand, and `NotifyTargets` has to carry each target's source index through `TargetIndices` just to feed `ChangedSources`.

I'm dropping the partial path rather than fixing its saturation accounting. Making it count `held` correctly would mean tracking per-term saturation across updates, which adds state to something that is already fragile. The full sum is the reference anyway. The new `CalculateNetValue` first brings every source up to date with `SourceOutput`, so the row of outputs from `nx_rows::SourceOutputs` is complete. Then it takes one product-sum over `NumSources + 1` entries in nx_rows, with the bias entry included, and counts `held` once. With that, `Terms`, `NetSum`, `ChangedCount`, `FullRecompute` and the indexed `SourceChanged` all go. `NotifyTargets` just calls `SourceChanged()` on each target. The logic-node branch keeps its plain mean through `LogicNet`, reading from the same row.

The weight rows move to `std::vector` sized to `nx_rows::RowStride(NumSources + 1)`, so the row routines get padded rows. That makes the vector size no longer the weight count. `GetNumWeights` becomes `NumSources + 1` for a non-empty row and 0 for logic nodes. Saving, epoch updates and the fractional-error check switch from `GetNumItems()` to `GetNumWeights()`. The getters for weight, accumulator and previous delta go through a bounds check against `GetNumWeights()`, and `SetWeight` gains the same check, so padding can't be read or written through the public API. `InitializeWeights` assigns zeroed rows and fills only the real entries, which keeps the padding at zero. `TestFileWeights` sizes `SavedWeights` to the file's count, which was already checked against the node. `AcceptFileWeights` copies that many entries into the front of `Weights` instead of replacing the vector, so the padding survives. `ResetTraining` clears the accumulator and delta rows with `std::fill`, padding included.

Two smaller cleanups ride along. `NxNode::ScaleLearningRate` and `NxTDNode::ScaleLearningRate` duplicate the sine-based formula and differ only in the floor, 0.0157 versus 0.00314. A shared helper takes the floor as a parameter. The base class still sets `MomentumFP` to 0x19999 when `TrainByEpoch` is on, and the TD version still leaves momentum alone. `StoreInputQuietly` is folded back into `StoreInput`. Any remaining callers of it still need a look.

Other code changes with this. The TD node and plan use `.data()` on the new vectors, and `LearnWeighted` no longer touches `FullRecompute`. `AccumulateFromTraces` has probably been superseded by `nx_rows::ExtendTraces`, so it can go. The plan's `OutsideError` summed `FractionalError` from targets outside the plan. I'm removing it on the reasoning that no error from the outputs ever reaches those nodes. That claim should be confirmed against how plans are built before I rely on it.

Tests should check the following. The net value and held count match a straightforward full sum, including the bias, after changing one source, several sources, and a weight through `SetWeight`. `GetNumWeights` reports `NumSources + 1`, not the stride, and 0 for logic nodes. Accessors fail for an index equal to `GetNumWeights()`. Padding stays zero after initialization, file loading and training. Weights round-trip through save and load. A node with no sources still gets a usable bias. The two learning-rate floors and the epoch momentum setting behave as before.